Results need a way to report the longest value in a column, counted in characters rather than bytes, so that column widths can be sized properly. The longest texts, such as 254 ASCII characters or 255 two-byte Cyrillic characters, must come out at their true length instead of being capped.

ResultSet has value() and isNull() but no way to ask how wide a column's data is. Whatever sizes columns has to work that out itself, and bytes are the wrong measure for UTF-8 text. A Cyrillic value takes two bytes per character. I'm adding a virtual maxCharLength(col, rows) with a default that reads every value over the first rows rows, or all rows when rows is negative, clamped to rowCount(). It counts code points by skipping 0x80–0xBF continuation bytes. Because a string can't hold more characters than bytes, I skip any value whose byte size is no more than the current best, which saves most of the counting.

It is virtual because a store-backed result that reads records lazily could probably override it, for example from stored per-row lengths, instead of decoding every record. value() is only valid until the next call on the result, so I finish using each view before reading the next. A test should check both 254 'x' and 255 'Б' values and confirm that the counts are exact.